When a glorbix-server is stopped right after it starts, old entries never have their addresses forgotten. The background keeper skips even its first pass. Any server that has run, however briefly, should have dropped addresses older than the configured number of days.

Right now forget_old_addresses checks keeper_stopping_ before each iteration. If shutdown sets the flag before the keeper thread first takes keeper_lock_, the loop body never runs. In that case store_->forget_addresses is never called, and addresses past keep_address_days_ stay in the store. A server that starts and stops quickly, as in a short-lived run or a test, therefore leaves stale addresses behind.

The fix is to make the loop a do-while. One pass then always happens, and the stop check moves to after the wait. The wait already returns early through its predicate when keeper_stopping_ is set, so shutdown does not block for the full minute. That first pass is still bounded by Clock::now() + patience_, which probably limits how long shutdown waits for it. A failed pass is still only logged. I add a comment explaining why the first pass is unconditional. A test should start a store holding addresses older than the limit, stop the server at once, and check that those addresses are gone.